The shell and data layer still carry names in the old T-prefixed, PascalCase style: TFormMain, TFormSplash, TPopUpMonthEdit, TGlobalData with DataModuleCreate, free functions like RegisterAllPages, and a global FormMain pointer. These clash with the project's Qt conventions, make the startup code hard to read, and make it unclear what each piece does. The names should follow one descriptive, camelCase Qt style across the application entry point, tests and benchmarks. Startup, the splash screen, quitting and teardown must behave exactly as they do today.

Right now main builds a TFormSplash and shows it, creates a TPopUpMonthEdit, and builds a data::TGlobalData. It makes sure the local database exists and reports any EngineError. It then calls DataModuleCreate and shows every message that comes back as an error box. After that it runs RegisterAllPages, creates a heap TFormMain, and wires applicationEndRequested and the splash's programEnd to QApplication::quit with queued connections. At exit it deletes the global FormMain and calls ClearPageRegistry. Nothing here is broken. The problem is that the names are Delphi-flavoured and say nothing about what the objects are.

I want to rename throughout rather than add aliases, so there is one vocabulary. The new names are MainWindow, SplashWindow, MonthPopup, data::DataModule with open(), and registerAllPages/clearPageRegistry. The headers move to match: main_window, splash_window, month_popup and data_module. The bare global FormMain becomes MainWindow::instance(). The teardown still deletes the single main window, even though main only holds the local pointer. I should check that instance() returns the same object that main allocated. The local mainWindow pointer could be deleted directly. I keep instance() so the existing singleton semantics stay the same.

The renames reach beyond main. That includes the screenshot tool, the editor benchmark and the main-window tests. Other member names follow the same style: SetSetting/GetSetting, ShowDialog/NewPage/ShowPage, tabControl to tabBar, CloseQuery to canClose on BasePage, and TPageSetup/TPageCommittee/TPageCandEdit to SettingsPage/CommitteePage/CandidateEditPage. NewIdentityText becomes newIdentityText. Every override of CloseQuery has to be renamed too, or its override specifier will stop it compiling. The existing tests should keep passing unchanged in meaning. That covers the first-run flow emitting applicationEndRequested, saving a channel, and the tab bar holding only 首页.